The stock balance window identifies its widgets by ad hoc string literals such as "TformEstBalanco", "RadioGroup1", "BitBtn1" and "BitBtn2". The tests repeat those strings by hand, so a rename in one place silently breaks the other, and the names say nothing about what each widget is. The window, its filter group, the radio options and the print and return buttons should have stable, meaningful names that the window and its tests share from a single source.

Right now the constructor hardcodes every object name. The window name is its class name. The group box is "RadioGroup1", the button group is "RadioGroup1Botoes", each radio is "RadioGroup1Item" plus its index, and returnAndAction gets "BitBtn2" and "BitBtn1" for Retornar and Imprimir. The test file has to copy the same literals, and it also hardcodes "TFormPreview" for the preview window. I want a Names scope on the class so both sides refer to one constant. The same pattern fits the neighbouring windows TformEstFicha and TFormRelConvenio, so their names should move the same way to keep things consistent. I'll use Names::window, Names::filter, Names::filterButtons, Names::close and Names::print in the constructor and build each radio name from Names::filter plus "Item" and the index.

The tests reach for withStock and allProducts directly, so those constants have to equal the names the loop produces for index 0 and 1. If the filter name ever changes, the composed strings have to change with it, and the header definitions must keep that link. The button group is the easy one to forget, since no test looks it up. The test should check that every widget is still found by its constant. It should also keep pinning the current tab order (the choice, then print, then close), that Enter on the first option opens the preview, and that the first option starts checked.